GIF photos lose their XMP metadata today. exiv2 reads no metadata from a GIF, so a capture date or keywords that exiftool writes into a GIF's XMP application extension never show up. The photo gets no capture date, no IPTC keywords, and a converted copy carries none of that XMP along. A GIF's XMP should be read like a PNG's. That holds whether the extension stands before the frames, where exiftool puts it, or behind them, just before the trailer. It should feed both the image's properties and the metadata blocks that a conversion keeps.

Right now `xmpOf` takes `image.xmpData()`. When that is empty it falls back to `rawXmpPacket(image)`, which goes through exiv2. For a GIF, exiv2 reports no XMP at all, so nothing gets decoded and `unreadPacket` stays empty. Everything that builds on this also comes up empty: the XMP capture date properties, the IPTC keywords derived from `dc:subject`, and `readMetadataBlocks`. exiv2 will not read the packet, so the fix has to read it from the file's bytes ourselves.

The plan is a small GIF scanner, `gifXmpPacket`, declared next to the decoders. It finds the first "XMP DataXMP" application extension wherever it sits among the blocks and returns its packet. `xmpOf` already receives `fileData`, so it can use that scanner when `image.imageType()` is GIF and keep `rawXmpPacket` for every other type. I prefer walking the block structure to a plain byte search. A raw search could match inside image data, and walking the blocks respects the real layout. Whether the scanner has to stop at the trailer or skip past the frames is the key edge case, because the extension may come after the frames. The packet also ends in the magic trailer of 1, 255 down to 0 plus the terminator, and the scanner must not include that trailer in the packet. The mend-and-retry path and the `unreadPacket` handoff stay as they are, so a GIF whose packet fails to decode can still be carried as raw bytes.

For the test, I make a 40-pixel-wide GIF with exiftool setting `XMP-exif:DateTimeOriginal` and `XMP-dc:Subject`. That gives the "before the frames" case. For the "behind" case I rewrite the file by hand. I locate the extension from its introducer bytes through the end of the trailer and the terminating empty block, remove it, and reinsert it just before the final ';'. Asserting the found offsets and that ';' really ends the file keeps this setup honest. For both files, the properties must give the XMP capture date string, the IPTC keywords as exactly `{"snow"}`, and a pixel width of 40, which shows decoding is not broken. `readMetadataBlocks` on the raw bytes must succeed and carry the same capture date, since a conversion relies on those blocks.

Elsewhere in the project, the library tests probably need to cover GIF among the formats whose XMP-only capture date is picked up. The edit-metadata tests should check that Shift moves a GIF's XMP date where it already sits, and that "only if missing" leaves it alone. That depends on the writing side behaving correctly, which still needs a look.